The engine returns bare numbers such as 33, 34, 61, 95 and 105 as status codes. These are really Linux errno values, and scripts see them as exit statuses. Because nothing in the code says so, a reader cannot tell what each result means, and a later edit could quietly change a status that scripts depend on. The codes should read as what they are, and their numeric values must stay exactly as they are today.

Right now copy_image_out returns 61 when the image is empty and 105 when the caller's buffer is shorter than image.length. twgpxe_clear_ex passes reset_rc through only when it is 33, 34 or 95, and otherwise returns 0. These numbers are ENODATA, ENOBUFS, EDOM, ERANGE and EOPNOTSUPP on Linux, but the code never says so. The same bare 34 and 22 also show up in the validators and in twgpxe_get_pair and explain_setter_result, so I'm changing all of them together.

The cleanest fix is to include <cerrno> and use the symbolic names, which tells the reader what each code means. One risk: on a platform whose errno numbering differs, the names would quietly produce different exit statuses than scripts expect. I could keep the literals and add comments instead, but then nothing in the build checks them. So I'm adding a static_assert that pins EDOM, ERANGE, ENODATA, EOPNOTSUPP and ENOBUFS to 33, 34, 61, 95 and 105, and the build fails if the platform disagrees. Behaviour should not change at all. A test should check that the empty-image path returns 61, the short-buffer path returns 105, and that clear only passes through reset codes 33, 34 and 95.